When a load uses tag callbacks (a `tags` mapping, a `tag_handler`, or OPT_PASSTHROUGH_TAG), merge keys (`<<`) are not resolved the way the node-tree load paths resolve them. Whether a tagged merge source gets merged should depend on what its callback returns: a source that is still a mapping after its callback should be merged into the dict. Loads with and without callbacks should agree on merge semantics.

Right now the loads entry points choose between only two modes, through a local `tags_loaded_with`. With no callbacks and no tag objects it returns Dropped, and the decoder merges as if the tags were never there. In every other case it returns Kept, so a tagged source is left under "<<" and the callbacks receive it unmerged. The decoder cannot decide correctly here, because what a source loads as depends on Python callbacks that run only at conversion. So I add a third LoadedTags value, Called. With it, `apply_merges` leaves the merge markers in their mappings, and the converter applies them once each source has passed through its callbacks. A source that is still a mapping then gets merged.

I move the selection into the converter's header as `loaded_tags_for`, so that the load entry points and the Converter share one rule. The converter includes decode/merge.hpp for the enum. Edge cases I need to handle: the iterative `convert_deep` walk does not run merges, so a mapping holding a marker has to fall back to the recursive `mapping()` under the stack guard. Other things to watch are explicit keys winning over merged ones, a source whose callback returns a non-mapping, and the fuzz harness learning the new mode. Tests should pin down tagged sources whose callbacks return dicts and whose callbacks return non-dicts, with results matching the node-tree roads.